The library index reader falls short on indexes from later versions of the photo application. It ignores events ("List of Rolls"), album GUIDs and the library's "Archive Path". It refuses outright any index whose paths contain a bare "&", which any library in a folder named like "Tom & Jerry" produces. When it refuses a file, it gives no reason and no location. I want later indexes read fully, bare ampersands read as the character, and every other fault refused with a reason plus the line and column an editor would show.

Today the parser in the index reader knows only the root dictionary, "List of Albums" with its albums and key lists, and the master images. For album text it keeps "Album Type", "AlbumName" and "Comments", so there is no GUID. "List of Rolls" and "Archive Path" are skipped. Every refusal goes through a bare fail(), which only marks the failure and stops expat, so a caller learns that the file was refused but not why or where. Bare ampersands are never allowed to reach the reader's logic, because expat rejects them as not well-formed.

The site builder needs the new data. Some built-in albums in later versions are typed "Regular", so only the GUID tells "lastImportAlbum" or "flaggedAlbum" apart from the person's own albums. Events are rolls that have a "RollName" and a key list. The archive path lets picture paths be made relative. So the reader gains Rolls and Roll contexts. Roll counts as a dictionary so its keys are accepted, GUID joins the album texts, and a roll keeps only "RollName" and its keys. A film roll of versions 4 to 6 carries an "AlbumName" instead. I keep it as an empty entry so positions stay aligned, but it gets no name, no key list and no type.

"Archive Path" is kept only when its value is text. An integer, array, dict or boolean leaves it missing, and the rest of the index, such as the albums, is still read. The picture's modification date matters only where no aspect ratio is given, so the tests compare a v9 fixture without ratios against one with them.

For ampersands, I would rather not loosen what counts as well-formed in general. A bare "&" becomes the character, but real references keep their meaning, whether named, decimal or hex. Things that only look like references stay literal: "&amp" without its semicolon, or "&#x;" with no digits. CDATA text is untouched, so "&amp;" inside it stays four characters. An undefined entity such as "&nbsp;", a stray "<", or "&#0;" must still be refused. Probably the simplest route is to escape bare ampersands before expat sees the bytes, and that is why the refusal records a byte index "of what expat was fed". The catch is that positions then shift. The reported line and column must be mapped back to the person's file. The test therefore places two bare ampersands before the fault on line 3 and expects columns such as 37 for the entity and 39 for the invalid token, counted from 1. Reading from a file may feed expat in chunks, so escaping across a chunk border and a file cut short in the middle of a multibyte character both need care. That is why every case is run both in memory and from a file, with identical results expected.

Each fail() now carries a reason: "an element inside a key or a value", "a key outside a dictionary", "a second value at the root", or "no dictionary at the root". Expat's own messages come through as it words them. A missing file reports the system's message with line 0.

The tests pin all of this down. They cover built-in GUIDs and the absent GUID at position 4, the three rolls including an empty key list and an ampersand in a name, the film roll of an older fixture, non-text archive paths, and a table of bare-ampersand cases. A second table covers other faults with their reason, line and column, plus the missing file and the empty plist. The menu page and path code elsewhere will rely on the GUID and archive path, and I still need to check those callers against what the reader now gives.